After a kill, a task's partial file can be longer or shorter than the length the task stored. A later destroy that should take the task's files then misses that partial file and leaves it on disk. The download's own file should still be recognized when the task's record next to it names the task's URL, whatever the file's length.

Today PartialFilesNow picks partial files by length alone. It passes AddPartialFilesAt a byte range: zero to the maximum when the task is left, otherwise atLeast to atMost. It does this for name_ and for engineName_ when that differs. If a kill moved the file's length outside that range, the file is not counted as ours. A record beside the file that names the task's URL would settle the question regardless of length, so I want AddPartialFilesAt to also take the list of URLs such a record may carry. That list is EngineUrl() plus each pending place's urlKey from OwnPendingPlaces().

If any of those is empty, I pass no URLs at all: an unknown URL must not let a record claim a file. The engine-name call gets the same list. AddPartialFilesAt's signature and its matching logic change with this, and its other callers still need a look. A test should kill a task so the partial file's length is off from what was stored, then check that the next process's destroy with the file still removes it.